A road's cross-section parameters can be interpolated, but they cannot be viewed from the opposite direction. When a road is travelled the other way, its left and right should swap: carriageways, central reserve, side slopes and which side each ditch is on, with every signed cross fall changing sign. It should also be possible to tell whether two parameter sets share the same ditches, slopes and berms. When they do, the road between them is the same whichever set comes first.

Today paramsPtravRoute can interpolate and dump, and that is all. interpoler() copies the ditches, slopes and berms from the set before, so the road between two sets depends on their order unless those parts match. I want a retourner() that mirrors a set in place, and a memeRaccordement() that compares the copied parts. The fields are packed, so I take copies of voieGauche, voieDroite and the talus members before swapping, never references. Each swapped pente gets its sign changed. I also negate tpcPenteGauche and tpcPenteDroite while swapping their widths. I write the negation as 0.0 - x rather than -x, so a level fall stays +0 and never becomes -0, which would otherwise print or compare oddly. For the three ditch fields, a local helper swaps bit 0 (left) and bit 1 (right) of cotes and leaves the higher bits alone.

For memeRaccordement I compare `type` bytewise with memcmp. The ditches, slopes and berms all live in `type`, and a field-by-field comparison would need updating with every member. This only works if `type` has no padding holding stray bytes, which packing probably ensures, but the struct still needs a look. A test should pin down a few things: retourner() twice gives back the original; a set with cotes=1 comes out with cotes=2 and its higher bits kept; a zero fall stays +0; and two sets differing only in carriageway widths count as the same raccordement.